The member form's toolbar actions (add, save, delete) have keyboard shortcuts, but their tooltips don't mention them, so users can't discover the keys by hovering. The tooltips should show each shortcut in parentheses after the existing text, matching the real key bindings.

The member form test currently reads the "add", "save" and "delete" QActions and expects plain tooltips: "Tambah Data Member Baru", "Edit / Ubah Data Member", "Hapus Item Data Member". After the change they should read the same text followed by " (Ctrl+N)", " (Ctrl+S)" and " (Ctrl+Del)". Rather than hand-editing each string, I'd probably build the suffix from the action's own shortcut, perhaps in shared toolbar setup, so the text can't drift from the binding. That shared code still needs a look to confirm these actions actually carry those shortcuts. I also need to check how an action with no shortcut behaves, so it doesn't end up with empty parentheses.

Other forms probably build their toolbars the same way, so their tooltip tests will likely need the same update. In this test I only change the expected QStringList. The ImportDialog part, which checks ImportKind::Members, stays as it is. The test should pin the exact tooltip strings, including the shortcut text, so a change to a binding or to the formatting shows up.